Test helpers build the same imported sheet record (product P-100, unit mm, 公差規格 spec kind, three digits, every lot enabled) by hand in several places. The main-form tests also repeat the same small-sheet setup. When the import shape changes, each copy can drift. The test fixtures should share one definition.

Today the CLI test helper's `sheet` fills a `model::SheetRecord` field by field: product P-100, unit mm, spec kind 公差規格, digits 3, limits 10.500 and 9.500. It appends each data line with an enable flag of 1. The sheet view helper's `record` does almost the same, but with the item fixed to "Length" and limits "10.5"/"9.5". On the form side, `ReportsTest` and `ChartFormTest` each repeat `start()` plus the same spin and limit settings. `ReportsTest` also keeps its own `values` cell filler.

I'll move the record building into a shared `test_support::importedSheet` in a new header. It takes item, lines, lot count and measurement count, with the limit strings as optional trailing arguments. That way the CLI helper keeps its 10.500/9.500 default, and the sheet view helper passes 10.5/9.5 explicitly. Each caller keeps its exact strings, so the behaviour it tests does not shift. I'm not forcing one limit format on both, because the sheet view tests may depend on "10.5" formatting. The form setup goes into `MainFormTest` as `startSmallSheet` and `values`. After the change, the existing tests should pass unchanged.